The code that reads a block of whole DBF records and turns a short read into a fatal table error is copied in several places: the DbfSource scanner, and TTzDbf's scan, pack and search. The copies should behave identically and live in one place, so that later fixes cannot make them drift apart.

Today DbfSource::Scan resizes its buffer to n records and computes the offset as header_length plus (first - 1) times the record length. It calls ReadAt, and if the byte count comes back wrong it raises kDiskRead, mapped through the errno when got is negative, or kUnexpectedEof otherwise, with the "[GetDbfRecord]" message. TTzDbf::ScanRecords, Pack and Search repeat the same block. The only differences are that they use RecordOffset and that Pack passes its own message. I will pull this into one shared DBF helper next to WholeRecords. It takes the file, path, header length, record length, first record, count, buffer and failure message, so Pack keeps its own message and everyone else keeps the GetDbfRecord text.

I have to check that TTzDbf's RecordOffset equals header_length_ + (first - 1) * RecordLength(), so that moving to the shared formula does not shift any reads. Tests should keep covering a truncated file, which must give the unexpected-EOF code, and a read error, which must keep the system's code. While in the tests, I will also move the two near-identical FailingWrites/FailingFile wrappers into one shared scoped test helper.